The header for compiling level text has trailing comments with only one space before the `//`, and that includes the closing `namespace level_text` comment. That differs from the spacing the rest of the project is being brought to. I want this file to match the project's common formatting so that reformatting the tree leaves no stray differences and reviews stay clean.

In this header, each trailing comment, or each aligned group of them, sits one space after the longest code line before it. That holds for the `code` member of `LegendEntry`, for the aligned comments on the `width`, `cells` and `places` members of `CompiledLevel` (one space after `places`, the longest), and for the closing `} // namespace level_text`. Other sources in the project are getting the same treatment. They move to two spaces before a trailing comment, and short loop bodies are joined onto one line where they fit the line length. That looks like a formatter configuration taking effect across the tree. So this file just needs to follow it, and there is no behavioural reason behind the change.

The fix here is whitespace only. Each trailing comment gains one more space. The three `CompiledLevel` comments shift by one column together, so they stay aligned with each other. No declarations, default values or signatures change. Those include `compileWithSharedLegend` with its `check = true` default. No test can pin anything new down. The existing level-compilation tests should still build and pass unchanged, and running the formatter again should leave the file exactly as it is.